Logger, settings and clock commands each show their refusal or failure messages with a separately hand-written critical-icon prompt call, and one file keeps a private copy of a helper that does this. The behaviour should stay the same, with one shared way of reporting such failures.

Today one command file has its own file-local tell in an anonymous namespace. The settings file has tellMeterStopped. The erase list controller and the clock setup command each call context.prompts.message with an empty detail and Prompts::Icon::Critical. These are all the same call, just repeated. The header that holds the shared message strings, such as kMeterStoppedAnswering and kSetTooLong, is the natural place for one inline tell(AppContext&, const QString&). That means it has to include the app context and prompts headers.

I move the existing tell here rather than keeping tellMeterStopped. tellMeterStopped only covers one message, and tell also covers the format-error text in runIntvCommand. Once the shared version exists I delete both local helpers, because the private one would clash with it. What users see must not change: the same text, an empty second argument, and the critical icon. A test should check that a failed sampling-time read still shows kMeterStoppedAnswering with the critical icon.